When the caret is not on any bracket or other paired region, drawing a row still does a partner search for every pair region on that row, only to find it should not be highlighted. On rows dense with brackets this repeats the same fruitless work for each region and each redraw, which makes rendering needlessly slow. Wanted: when the caret sits on no pair, rows render with no pair highlighting and without any partner lookups. When the caret is on a pair, highlighting of it and its partner must stay exactly as it is now.

Today `GetRowAttributes` walks the regions of the row's record, and for every region where `IsPair` holds it calls `PairDrawn` with the caret position. A pair is only drawn when the caret is on it or on its partner, so `PairDrawn` probably has to locate the partner, likely through `ScanPair` or `FindPairBeyond`. When the caret is on no pair at all, every one of those calls ends up answering no, and each pays for a scan first. The answer is the same for every region on the row, so I can compute it once before the loop.

The test "is there a pair region at this column of this record" already exists twice, written inline in `IsOnPair` and again as the search loop in `FindPair`. I'll extract it into a const helper, `PairAt(record, x)`. It returns the first region with `start <= x` and either `end >= x` or `end == -1`, so a caret just past a bracket still counts. `IsOnPair` and `FindPair` then call it, and `GetRowAttributes` uses it too. In `GetRowAttributes` I turn the caret's line into a record as `caretY - windowStart_ + 1`. The record must lie within 1 to `LastRecord()` and below `kBufferCapacity` before it indexes `buffer_`. If it does not, the caret counts as on no pair and no pair on the row is drawn. That differs from `IsOnPair`, which answers true for an out-of-range record. The case needs a look: a caret outside the buffered records whose partner falls inside them would lose its highlight. A pair region on the row is drawn only when `caretOnPair` holds and `PairDrawn` agrees. Because of the `&&`, `PairDrawn` is never reached when the caret is off every pair. The header needs the new private declaration.

Tests should check that with the caret on a bracket, both it and its partner still get pair attributes. With the caret on plain text, no pair attributes appear on any row, and a counter or spy shows no partner scan happens. They should also check that a caret one column past a bracket's end still counts as on the pair.